The error classes for iCalendar import, the database and recurrence rules each define the same code: a German user-facing message held in a std::runtime_error and read back as a QString. Keeping three copies in sync invites drift. These errors should share one definition, and their behaviour for callers must not change.

Today ICalendarError derives from std::runtime_error. Its constructor turns the QString message into a std::string, and message() turns what() back into a QString. DatabaseError and RecurrenceError repeat those two members word for word. The only difference between them is the type name, which lets callers tell an import failure from a database or rule failure. I want one base, GermanError, in its own header. Each of the three keeps its own name and simply inherits the base constructor with a using-declaration. That preserves distinct catch clauses, while a caller that only wants the text can catch the base. I prefer this to a typedef or alias, because an alias would make the three types one type and collapse those catch clauses.

The base has to keep exactly what the removed members gave. That means an explicit QString constructor, a message() that returns a QString, and std::runtime_error still somewhere up the chain, so any existing catch of std::runtime_error or std::exception still works. That last point is worth a check. The header loses its direct dependence on runtime_error, so germanerror.h has to bring in whatever it needs itself. A test should throw each error with non-ASCII German text such as umlauts and confirm that message() returns the same string, both when caught by its own type and when caught as GermanError.